The account page, the support page, the about page, the FAQ pages, the problem-report pop-up and the developers' pop-up cannot be built from QML today. Their view models are never made known to the QML engine under the "Zel.ViewModel" module, so any view that tries to create one fails to load. Users lose the account overview, help and problem reporting. Tests cannot open or screenshot these screens either. These view models should be creatable from QML the same way the other pages' view models already are.

In registerViewModels every view model that QML may create is registered with qmlRegisterType under "Zel.ViewModel" version 3.0. Examples are ServiceRecords, BlackList and BlacklistForNumber. The account-info, support, about, FAQ, auto-FAQ, report-problem and developer view models have no such entry. Views like AccountInfoView.qml, SupportView.qml, FAQView.qml and AboutView.qml, and the report and developer pop-ups, therefore cannot instantiate their models. This is why the screenshot test that pushes these pages has nothing to show.

The fix follows the existing pattern. I register ViewModel::AccountInfo, Support, About, FAQ, AutoFAQ, ReportProblem and Developer under the same module and version, with names ending in "ViewModel". The QML side probably already uses these type names, but I still need to check that. A context property or singleton would break the rule that each page owns its own view model, so I am not using either. About, FAQ and AutoFAQ probably share one header for the help pages, so one include covers all three. AccountInfo, Developer, ReportProblem and Support each need their own include. While adding them I will also put servicerecordsviewmodel.h back in alphabetical order after registrationviewmodel.h and the new report-problem header.

Other places have to change to match. The QML test setup must register an account fixture, add the photo image provider, and expose productApplicationSettings as the program does, because these pages read their links and pictures from there. The screenshot test is what should pin this down. It should load each page and confirm the top page's name. It should move the account page through the active, no-contract and financially-blocked states. It should check the support page's admin state, expand the FAQ, and fill in and send a report, which ends in the failed stage because that test program has no object store. Finally it should open the developers' pop-up.